Recursive functions are never inlined today, even the simplest kind: a function that only ever calls itself, as the value it returns. Every call of such a function, like a countdown `return n <= 0 ? 0 : down(n - 1);`, costs a full call per step. I want those functions, when they have at most three parameters, inlined into their callers and run as a loop. Behaviour must not change: the depth limit must still fail at the same point, on the right line, and comparisons involving NaN must keep their meaning.

Right now `survey` marks a function `recursive` whenever its call list contains itself, and `inlined` requires `!facts.recursive`. So any self-call rules the function out, however small it is. `inlineCall` reserves slots for the callee's variables, reads unassigned arguments in place when `readInPlace` allows, emits `CheckDepth` when the recorded depth could exceed `RoutineMachine::kMaxCallDepth`, and then emits the body. That body is emitted once, so a true self-call has no place to go except a real call.

The case that fits a loop is one where every call the function makes is a call of itself, made as the returned value. In `survey`, while counting return statements outside loop bodies, I also count those tail self-calls with a new `tailCalls` helper. It looks through the two arms of a conditional and counts a `Call` of the function itself. If that count equals `facts.calls.size()`, then there is no other callee and no self-call anywhere else, for example in a condition or nested inside an argument. A call in a conditional's test is not counted, so it fails the equality. I set `facts.loops` when the function is recursive, every call is such a tail call, and it has three parameters or fewer. Then `inlined` accepts `!recursive || loops`, still under `kInlinedNodes`. The limit of three follows from the jump instruction, which carries the parameter base, the depth slot and three argument sources.

In `inlineCall`, a looping callee needs slots for three parameters even if it declares fewer, because the jump always writes three. It also needs one slot holding the calls left before the depth limit. `CountDepth` fills that slot from the frame depth plus the inlined calls around it, and each turn of the loop counts one more off it. That keeps the failure at exactly the depth a real call chain would hit. The entry label goes after the count, so a turn does not reset it. Arguments may no longer be read in place for a looping callee, since the next turn overwrites the parameter slots. `inlinedAsTest` must also refuse looping callees, because the body it would fold into a test is no longer straight-line code. A label at the entry is also a jump target, so sine/cosine pairing must not reach across it. The comment in `inlineCall` should say so.

On the returning side, which lives in the other emitter file, a tail self-call of the innermost inlined function becomes a jump. All its arguments are computed into temps first, then copied into the parameters, and missing or surface arguments copy onto themselves. For `c ? base : self(...)`, the natural order would put the turn last. It is better for the turn to run straight on from the test, which means jumping on the condition being true. I only do that where the opposite comparison is exact: `==`/`!=` of any type, and `<`/`<=` only on integers, since with a NaN neither `a < b` nor `b <= a` holds.

I considered reusing the existing `TailCall` path. That still pays for a frame per turn. Staying inline keeps the caller's frame and its slots.

Tests should pin down two things. First, the depth error on line 7 when a looping function is inlined under outer recursion: f(991) should reach 1000 there and fail, while f(992) is not reached. Second, a NaN tested before a self-call must keep its sense and recurse until too deep. Ordinary countdowns should still return the same values as before.